The session header that holds what the editor's commands remember from key to key pulls in the full headers of every feature. Those features' routines reach back into the session, so the includes form a cycle. The session should depend only on the features' state records, not on their routines, so each can build without dragging in the other.

Right now the keeping header defines KeepingStateRecord, which holds the shown title, the change count, the claim, the autosave path, the HeldLock, the OwnFileId, NewFile and PreviousExitProc. To do that it includes FileIo.h and Dos.h, and it also declares routines like FinishCommand and CountChange. The session header includes this keeping header, and also Recovery.h, SaveMerge.h, Selection.h, ShoreBrush.h and WindowActions.h, just to get their record structs. Because those routines touch the session, the include graph loops. I'll move KeepingStateRecord into a record-only header, editor/KeepingRecord.h, and include that here. I'll do the same for RecoveredAutosave, SelectionStateRecord and ShoreBrushRecord. Rather than forward-declaring, I split the records out, because the session holds these records by value and needs their complete types.

This has knock-on effects elsewhere. The session now pulls in a DragRecord header where WindowActions.h used to come in, so that needs checking. Any file that got ShoreBrush.h's routines through the session now has to include it itself; at least one source does, and it now names it directly. Other users probably need a look too. The keeping header no longer includes FileIo.h or Dos.h directly, so anything that relied on getting them through it needs checking. The test I care about is that the whole project still compiles, and that each record header compiles on its own without any feature header.